When a fixture's console can't be opened, the station says nothing. The operator only sees "offline" with no reason. A console that hangs up can also go unnoticed, because its reads never fail outright. A run's outcome is announced only when the next run begins or the console goes away, not when the outcome is actually known. The terminal board is also not redrawn at shutdown, so its last state is stale.

I want:
- the offline reason shown once, and kept on the fixture's line;
- hangups detected reliably;
- outcomes reported as soon as they are decided;
- a final accurate board on exit.

Today `openConsoles` retries every `kReopenSeconds` and stores the failure in `f.why`, but only "online" is ever said. `viewOf` then sets state "offline" with nothing else, so the operator cannot tell a missing device from a permission problem. I want to say "offline: " plus the reason, but only when the reason differs from the previous attempt. Otherwise the log would repeat the same line every second. Keeping the prior `f.why` before calling `openConsole` and comparing afterwards gives exactly that. The view also gets a `why` field, and the terminal line prints it in place of the test name when the fixture is offline.

`readConsoles` currently decides a console is gone only from `read` itself: zero bytes, or an error other than EAGAIN or EINTR. If poll reports POLLHUP, POLLERR or POLLNVAL while `read` returns -1 with EAGAIN, the fixture is probably never declared lost. Poll would keep waking on it and reopening would never happen. I'll fold those revents into the loss condition.

The message also needs rethinking. It should be the strerror text only when there really is an error other than EAGAIN. A zero read, or a hangup seen alongside EAGAIN, reads as "the console hung up". With EINTR plus a hangup the strerror text will show, which is acceptable.

The outcome announcement moves from the `ended` event to `decided`. `ended` fires only when the run is closed by a following run or by the stream finishing, which can be long after the verdict is known. The splitter is also changing so that a decided run's `endTime` is no longer pushed forward by trailing output. After that change the decision is the meaningful moment, and announcing it there matches. The store is still updated on both events, and `f.last` and `lastRunId` are still taken at `ended`.

The splitter's `finish` no longer takes a time. `stop` and `lose` pass only the end kind and reason. Since `endTime` is fixed once decided, a finishing timestamp has nothing left to set.

Some things do not belong in this file, and moving them out lets other code reuse them:
- `StationApi` only forwards to `Reports` and the live board, so it becomes a shared `LiveApi`.
- The in-place `Board` becomes `TerminalBoard` next to `terminalLine`.
- `importLogs` also leaves this file. Wherever it lands, it must use the new `finish` signature. That and its caller in the command-line entry point still need a look.

Two smaller fixes ride along. After `loop.stop`, I'll draw the board once more when stdout is a terminal, so the final state shown matches the final views. The size constants are written as `std::size_t{256} * 1024` and `std::size_t{16} * 1024`, so the multiplication happens in `size_t` rather than `int`; the values stay the same.

Tests should pin these behaviours:
- A failing open produces one "offline" line per distinct reason, not one per retry.
- An offline view carries its reason.
- A POLLHUP with EAGAIN leads to loss and a reopen.
- The outcome line appears at decision time.

For the splitter, a fuzz harness should check four things: slicing the same bytes differently yields identical runs, ended runs are decided with start before end, an ended run whose verdict is "passed" has a record whose verdict is passed, and consecutive runs tile the stream up to its length.